Two kinds of broken BMP file currently get through the BMP reader. A run-length encoded file (RLE8 or RLE4) that is cut off before its end-of-bitmap code still passes the header checks and is handed to Qt's decoder. A palette image whose pixels use indices beyond the colour table it supplies comes back with a table too short for its pixels, so later drawing can read past the table. Truncated RLE files should be refused with a clear error. Palette images should always come back with a colour table that covers every index their pixels use.

Today CheckHeaders validates the headers and the data offset, then ends with CheckPixelData on the bytes after offBits. For compressed data, that check can only look at sizes. It cannot tell whether the run-length stream actually reaches its end code. Read then hands the file to QImageReader and applies ExpandShortChannels. Nothing compares the palette the decoder produced with the pixel values in the image. A cut-off RLE file, or a hostile one with large indices, therefore reaches later code unchanged.

For RLE I want a small walker that steps through the stream in pairs. A nonzero count is a run. Escape 0 ends a line and 1 ends the bitmap. Escape 2 is a delta that skips two more bytes. Any other escape is an absolute run of `code` pixels: that is `code` bytes in RLE8 and (code+1)/2 bytes in RLE4, padded to a word boundary. If the bytes run out before an end-of-bitmap code, the data is cut off. The walker should be public, as RunLengthEnds, because the metafile DIB path builds BMP files in memory and needs the same check before trusting its pixel bytes. I considered letting Qt discover the truncation itself, but Qt may quietly decode a partial picture, and I would rather refuse the file outright. Edge cases for the walker: a lone trailing byte ends the loop without success, and an absolute run or delta that jumps past the end also ends it as false.

For the palette, I prefer repairing the image after decoding to rejecting the file, since such files may otherwise be usable. CompleteColorTable applies only to indexed and mono formats. For Indexed8 it scans every scanline to find the largest index used plus one. For mono formats it assumes two entries. If the table is shorter than that, it pads with black. It is public so other decoding paths can call it too. The image format is left unchanged, only the table grows. Read calls it right after ExpandShortChannels.

Tests: an RLE8 file with its final two bytes chopped off, and an RLE4 file cut inside a row, should both make Read fail with a non-empty error. A separate test should give an 8-bit image pixel indices beyond its table and check that the table grows and that painting the image works without trouble.